When an instrument connects, the window asks the department's record for the instrument's group, the group's approved setup and whether the instrument holds it. Today each connection starts a detached background thread that makes blocking calls to the server. Those threads can outlive the window, pile up when instruments change quickly, and go on working on questions nobody wants any more. The window should still never wait on the server, but the lookup should run without stray threads, and a newer instrument's question should replace one not yet answered. What the window shows and offers should stay as it is today.

Right now `instrumentConnected` clears the line, then starts a `std::thread` and detaches it. That thread runs `lookUp`, which calls `departmentInstruments`, `departmentGroupChanges`, `currentApproval`, `departmentApprovals` and `conformance` one after another, all blocking. It turns a `Failure` into an empty optional and posts the result back through `QMetaObject::invokeMethod` on the application object. A `QPointer` guards against the watch being gone, and a comparison with `asked` drops stale serials. This works, but nothing ever stops those threads. A quick run of reconnects leaves several of them talking to the server at once, each probably over its own connection, and one can still be running while the application shuts down.

`DepartmentPages` already shows a better shape. It holds one asynchronous connection, is driven from the event loop, and drops an answer when a newer question was asked in the meantime (its `answered` returns early while `wanted` is set). I want to reuse it rather than add another way of talking to the server. Today it only runs page queries, so it needs a general `ask(now, DepartmentQuery)` that hands back the raw result as a `DepartmentAnswer`. `takePage` then becomes a thin layer over `takeAnswer`. The lookup itself has to become a question that yields one statement at a time and takes each result in turn. That means `ApprovedSetupQuestion` in the record code, with the instrument steps split out of `departmentInstruments`. It is also why the renumbering query is pulled into its own function and `foundIn` takes a row index.

In the watch, the constructor does nothing more when there is no record. With a record, it creates the `DepartmentPages` and an `EventLoopDriver` parented to the watch, and connects the driver's `called` signal to `takeAnswer`. I give the driver an object name so a test can find it. `instrumentConnected` resets any question in flight, builds a new one, and calls `askNext`. `askNext` either sends the next statement and wakes the driver, or, once the question has no more statements, takes its result and emits `answered`. `Found` goes away in favour of `InstrumentApproval` from the question's header. The header now holds a `unique_ptr` to `DepartmentPages`, which it only forward-declares, so the destructor has to be defined out of line.

The edge cases are these. A driver wake-up with no question in flight must do nothing. A failure reported by `DepartmentPages` drops the question and leaves the line as `take({serial, {}, {}, {}})` left it, which matches the old behaviour of silently not answering. An empty `takeAnswer` means nothing is ready yet, so I just return. If the question's `take` refuses an answer, I stop there as well. When the serial changes mid-question, the old question is destroyed before the new statement is sent, and `DepartmentPages` discards the answer to the statement already on the wire. `askAgain` keeps working, because it clears `asked` and calls `instrumentConnected` again.

I prefer this to keeping the thread and adding cancellation, because blocking libpq calls cannot really be cut short from outside. Keeping everything on the window's thread also removes the `QPointer` and the cross-thread handoff entirely.

A test should connect an instrument against a record and check that `answered` fires with the right group, approval and status. It should also check that switching serials before the answer arrives yields only the newer instrument's result. A record failure should leave the line empty and emit nothing. Without a record, no driver should exist. Destroying the watch with a question in flight should be clean. The existing page-listing behaviour of `DepartmentPages` still needs a look after the refactor.